The "&Edituj" copy commands ("Kopíruj", "Kopíruj+", "Kopíruj vše") only work on the time-series listing. Result tables cannot be selected at all, and the only way to copy from them is the whole-table "Kopíruj tabulku". Users want to select a rectangle of cells in a result table and copy it with the same three commands, in the same TAB/CR format as the listing.

For a result table, "Kopíruj+" should add that table's own headings: the column-title row plus the symbol and description columns (grid 8 has only a description).

The listing's copy output must stay exactly as it is.

The copy code already works on an abstract grid of texts, the `TextGridView`. `ViewOf(const TimeSeriesListing&)` builds it for the listing, and the three functions produce the clipboard texts. The heading shape is fixed, though. A file-level `HeaderRows` constant of 2 says how many top rows are headings. `AppendRow` takes a single `firstColumn`, so "Kopíruj+" always prepends exactly column 0. That fits the listing (two header rows, one time column) but not a result table. A result table has one heading row, the first shown row. It has up to two heading columns, symbol and description, and grid 8 has only a description.

I am moving the heading shape onto the view itself as `HeaderRows` and `HeaderColumns`. The defaults are 2 and 1, so the listing's `ViewOf` needs no change and still copies the same text. `AppendRow` then takes a range of leading columns, `firstFrom..firstTo`, joined by TABs, instead of one column. `CopySelectionText` and `CopyAllText` pass a one-column range, so their output stays the same. `CopySelectionWithHeaderText` passes `0..min(HeaderColumns, Columns) - 1` and loops over `min(HeaderRows, Rows)` header rows.

The other way would be a second family of copy functions just for result grids. I reject it because it duplicates the TAB/CR rules, and the two windows would drift apart.

For the result grid, `ViewOf(const ResultGrid&)` presents the grid as the window shows it. View row 0 is `FirstShownRow()`, and view column k is the k-th entry of `VisibleColumnsOf(grid)`. Cells come from `ShownCellText`, so units keep their superscripts. The number of heading columns is the count of visible columns at or before the later of `SymbolColumn` and `DescriptionColumn`. That covers both the symbol-plus-description case and grid 8's lone description. The lambda holds the grid by reference and the column list by value, so the view must not outlive the grid it was built from.

I am also pulling the switch over `CopyKind` out of `TimeSeriesWindow::copyText` into a shared `CopyText`, so the result window can use the same dispatch.

Edge cases matter here. A selection that starts among the heading columns repeats them in "Kopíruj+" output. I'll state that in a comment rather than trim the overlap, since it matches the listing's behaviour with column 0. Selections are still clamped to the grid before anything is appended. If a table had no visible heading column, `lastHeading` would be -1. Then the leading range would be empty and every row would start with a TAB. I need to check whether the symbol or description column can ever be hidden, and handle that case if it can.

Other files have to change with this one. The header declares `CopyKind`, the new `TextGridView` fields, the result-grid `ViewOf` and `CopyText`. `ResultGridView` moves from `NoSelection` to contiguous selection and gets click focus. It also paints a translucent highlight so the cell colours stay readable, and maps the Qt selection into view coordinates: visible columns only, rows offset by `FirstShownRow`. `TimeSeriesWindow::copyText` becomes a thin call to `CopyText`. The main window probably still needs to route the "&Edituj" commands to whichever window is active.

Tests should pin down several things. The listing's three outputs must be byte-identical to before. For a result view, "Kopíruj+" output should have one heading row and the symbol and description columns before the selection, and grid 8 should get the description alone. Hidden columns should be skipped, and rows should start at `FirstShownRow`. A selection beginning in a heading column should repeat that heading. Finally, each `CopyKind` should reach the right function through `CopyText`.